When an editor's text prompt closes, the keyboard is meant to go back to the host's top-level window. Under a window manager, and when one editor's prompt has just handed the keyboard back to another editor's prompt, keys sometimes stop reaching the host. The hand-back can be ignored by the X server or land on the wrong window. The keyboard should end up on the host's real top-level window in both cases. Nobody who took the focus in the meantime should lose it, and no keyboard or window event may be lost while this happens.

Right now ReleaseKeyboardFocus leaves the focus chain, asks the server through HoldsFocus whether the editor's window still has the focus, and then calls HandFocusBack(from). SetFocus only reports a bool. The X server ignores a SetInputFocus whose time is older than the last focus change. The time the editor has to offer is probably its own last event's time, and that can be older than another editor's hand-back, so the server quietly drops our request. Using CurrentTime instead would override a focus someone else took in between. So I need the server's real time right now. ICCCM gives a way to get it: append zero bytes to a property on our own window and read the time from the PropertyNotify that comes back. That needs a new atom, and I will listen for property changes only for that one request. Reading that reply means reading events off the connection. Any events that arrive before the PropertyNotify must not be dropped, so I keep them in a deque of owned pointers (mEvents, freed with std::free) and the event loop handles them afterwards. I read the time before I check focus. That way a focus change made by anyone after that moment makes the server ignore ours.

Under a reparenting window manager, the host's top-level window is probably the client that carries WM_STATE, not the frame directly under root. TopLevelWindow still needs a look with that in mind, so I intern WM_STATE too. I replace InternAtom with InternAtoms, which sends all the requests in one round trip. HoldsFocus becomes InputFocus, which returns the window, and SetFocus reports Landed, Refused or TakenElsewhere so HandFocusBack can tell a window that cannot take focus from one that lost it to someone else.

Tests should show that every key reaches the host's top-level window under a window manager, including when the host's window is embedded in a parent, and after one prompt has handed focus to another. They should also show that a window that took the keyboard meanwhile keeps it.